A change to the alarm line is saved soon after it is made. But if I then set a field back to the value it had at startup, the file keeps the earlier change. After a save, going back to the startup value should be written too, so the file matches what is on screen.

The test already covers two cases. A field left alone causes no write, which `unchangedFor(1500)` checks. Setting `Text2` to "06:00:00" writes the line within 1500 ms. My guess is that the "does the line differ" check still compares against the line read at startup rather than the line last written. A value that returns to the startup state would then look unchanged and never be saved, even though the file now holds "06:00:00". The baseline probably needs to move to whatever was last saved. I still need to look at where the pending-save decision is made to confirm this.

I will extend `changesAreSavedSoonOnlyWhenTheLineDiffers`. After the "06:00:00" save, I clear `Text2` and expect the file to become "\"\",\"\",1,-2147483640,12648447\r\n" within the same 1500 ms. I then set "06:00:00" again so the steps after it, choosing the sound file and the colour, start from the state they assumed before. The check that an unchanged line is not saved stays in place, so the fix cannot turn into writing on every edit.